Converting a document to a book currently works only for plain text, an HTML site or EPUB. Users want a PDF as well. It is the format most people can open and print anywhere. It should be available from the command line, either as `--format pdf` or from a `.pdf` target name, and from the window's save dialog. The PDF's text should extract, Chinese included, and its outline should follow the document's tree.

In this file, `BookFormatNamed` maps "txt", "html" and "epub" to a `BookFormat`, and `BookFormatOfPath` guesses from the ".txt" or ".epub" suffix. `WriterFor` then builds an `HtmlBook` or an `EpubBook`, and Text falls through to the code after the switch. Once the enum gains `Pdf`, I need to handle it in all three places. I'll map "pdf" and a lowercased ".pdf" suffix, and return a `PdfBook` for the new case alongside the other book writers, so conversion keeps one path through `BookWriter`. Keeping the switch without a default means a missing case would probably show up as a compiler warning.

Elsewhere, the main window's filter list and suffix table grow to four entries, with the clamp bound following them. The benchmark's names array is indexed by `int(Format)`, so the Pdf entry must come last. qbxtool now needs an offscreen `QGuiApplication` for fonts when it converts. Tests should check two things. Protected content must not reach the PDF's extracted text. The text, including CJK characters, must extract with pdftotext, and the outline titles must mirror the tree, each with a destination.